Every place that starts a child process repeats its own posix_spawn setup: the test kit's SpawnChild and RunCaptured, the ssh launcher and the pppd runner. Each builds its argv, file actions and signal attributes by hand, and they have drifted apart. Some reset only SIGTERM and SIGINT to their defaults, others reset every signal, and lookup and environment handling vary too. I want the test helpers to start children through the project's common spawning code, so that tests run programs the same way production does and signal or descriptor fixes land in one place.

Right now SpawnChild copies the argument strings into a char* vector and sets up a posix_spawnattr_t with an empty signal mask. It resets only SIGTERM and SIGINT to their default actions, calls posix_spawn on argv[0] with no file actions, and falls back to environ when env is null. RunCaptured does the same argv dance with posix_spawnp instead. Its file actions dup the pipe's write end onto stdout and stderr and open /dev/null as stdin, and it resets every signal with sigfillset. The ssh launcher and the pppd runner carry their own copies of this, so the test kit holds two of four near-duplicates.

The shared helper in platform/process/spawn.h takes the argument vector, an options struct and a pid reference, and returns the posix error code. Its options cover input, output and error descriptors, an input path, and an environment pointer. That is enough to express both helpers. SpawnChild only needs Environment set. RunCaptured sets Output and Error to fds[1], InputPath to "/dev/null" and Environment to env. I could have kept a thin local wrapper in the test kit that still built its own attributes. But the point is for tests to exercise the same spawn path as the ssh launcher and pppd, so using the shared call directly is better.

There are a few behaviour edges I need to confirm in the shared code. First, whether it resolves the program through PATH. SpawnChild used posix_spawn and RunCaptured used posix_spawnp, so one of them may change how a bare program name is found. Second, whether a null Environment still means the current environ, as both helpers assumed. Third, which signals it resets. SpawnChild reset two and RunCaptured reset all of them, and both probably now get whatever the shared code chooses. The same fd goes to both Output and Error here, and the dup must handle that. The pipe is opened with O_CLOEXEC, so the read end does not leak into the child. Closing fds[1] in the parent right after the spawn, and closing fds[0] on failure, stays as it is.

The includes change with this. spawn.h and the extern environ declaration go away, and platform/process/spawn.h comes in. The thrown message "posix_spawn of … failed" can stay, since callers may match on it. RunCaptured keeps its own rc so it can close the read end before reporting failure.

A test should check that a child started from a thread with SIGTERM blocked still dies on SIGTERM. It should check that RunCaptured collects both stdout and stderr from one process, and that the child reads end of file on stdin. It should also check that a custom environment reaches the child while a null one inherits the parent's, and that a missing program makes both helpers fail cleanly.